The benchmarks only cover games kept artificially alive, plus a short run that piles up game-over windows without drawing each one. No benchmark covers a game played by typing alone until it ends and then kept going for a long time, where every further key adds another game-over window. So we cannot tell whether a key press and its frame slow down, or memory keeps growing, as such a game goes on. I want a way to measure that long game against a fresh game of the same seed, including heap and resident memory per turn. The goal is the long game within 1.5 times the fresh one.

The current benchmarks build a world with Build and WarmUp at a given size. BM_StepParts times the parts of the hub's step and the frame, with its own Build and WarmUp inside it. BM_FrameAfterTheEnd calls ItsGameOver(false) range(0) times with no frame between them, draws once, and only then times frames. Nothing reports memory. Nothing follows a real game past its end, yet that is where windows accumulate without limit in actual play.

I want a long game built the way a player would leave it. It starts with StartGame on a fixed seed and presses the same key, with a frame every hundred turns, until the human side is dead or there are no enemies left. It then runs 20,000 turns more. The last 2,000 of those get a frame each, as in the real game, and I take heap and resident memory before and after them to get bytes per turn. Building this is expensive, so a static flag keeps it to once per process, and the long-game benchmarks share whatever state it leaves. Their measured iterations then add a few more turns and windows on top. That drift is probably acceptable against twenty thousand, but it means the counters describe the game as it stands at the end of each run.

For the yardstick I add a benchmark that starts a fresh game of the same seed and times a key press plus a frame, so the two numbers are directly comparable. BM_StepParts's timing body becomes a plain StepParts function that leaves out Build and WarmUp. The existing benchmark keeps its setup, and the long game can reuse the same per-part breakdown without rebuilding anything. A frame-only benchmark on the long game separates drawing cost from step cost. Every long-game benchmark reports windows, objects, notifications, the last draw call count and the two per-turn memory figures.

For memory I read the second field of /proc/self/statm (resident pages) times sysconf(_SC_PAGESIZE), and mallinfo2().uordblks for bytes in use on the heap. Both tie the benchmark to Linux and glibc. That seems fine for a developer benchmark, but it does need malloc.h and unistd.h. Resident memory is coarse because allocators keep pages, which is why the heap figure sits beside it. While I am here, BM_FrameAfterTheEnd should draw after every game-over window, as the game does. Drawing only at the end may skip whatever per-window work the first frame does. It should also report heap bytes per window.

The new benchmarks go after the existing ones with Apply(Sizes) and 300 iterations each. The fresh benchmark must come before the long ones, because it deletes game.render and restarts, while the long ones assume the built game is still in place. Since the long game is built once, the size argument does not rebuild it. That probably only matters if Sizes changes something the build depends on, which still needs a check.

A benchmark shows trends but does not hold a line. A render test should pin down that a key press and its frame do the same amount of window work with 20 game-over windows on the desktop as with 220, that every window stays on the desktop, and that each new window sits exactly over the one before it.